In dark mode, the big coloured action buttons on the exercise screen (Check, Next, and the summary's retry and done) look wrong when disabled. Their disabled state is a fixed grey fill with white text that ignores the theme. Disabled buttons should use the theme's disabled colours so they read properly in both themes.

Right now `filledStyle` builds its sheet with a `QPushButton:disabled` rule that always uses 0x9E9E9E for the fill and white for the text. `actionButton` applies that sheet once, when the button is created. So the disabled look never changes with the theme, and a theme switch while a screen is open has no effect on it. The match view has the same problem: it hardcodes the empty slot's grey fill and text. I'll move that to the theme's `dropHintFill` and `dropHint` as well.

I'm giving `filledStyle` a `ThemeColors` parameter so the disabled fill and text come from `disabledFill` and `onDisabledFill`. That keeps the caller in charge of the style, and avoids a global lookup. `actionButton` now takes the `Theme` and registers the button through `theme.follow`, so the sheet is rebuilt whenever the colours change. It goes through `setSheet`, which only restyles the widget when the sheet text actually differs. The header only needs forward declarations. Every caller of `actionButton` in `ExerciseScreen` has to pass `m_ctx.theme`, and any other callers of `filledStyle` still need a look. A test should check that a disabled action button's sheet carries the current theme's disabled colours, and that switching themes updates it.